Two faults in the page strip. First, when a user has typed into the record form (for example the PRIM note) and then deletes a page, that typing should not be lost. Deleting a page makes the record's page counters be read again, and that probably drops the unsaved edit today. Second, a stored thumbnail larger than its cell should be shown scaled down to fit the cell, keeping its proportions, not at its stored size. Both need tests that keep them fixed.

Deleting a page asks once for confirmation. After that, the page counters on the parent KATALOG record have to be read again. If the Delo dataset is in edit mode when that happens, whatever the user typed into the form is probably discarded or clashes with the re-read. The right behaviour is to post the pending edit before the record is refreshed. I'll extend DeletingOnePageAsksOnceAndNoChangesNothing for this: put Delo into Edit, set PRIM to a new value, delete the second page with a yes answer, then read PRIM straight from KATALOG by the record's GUID. The existing checks still hold: the order and Noms stay {1, 3} with no renumbering, and the strip's ImagesAr shrinks to 2.

For thumbnails, the strip decodes the stored thumbnail blob through the model's decoder, off the main thread. A stored thumbnail can be much larger than the cell, and today it arrives unscaled. It should be fitted to the cell with its aspect ratio kept. The new test stores a 50×50 page image with a 2400×1200 blue thumbnail and refreshes. It asks once for the decoration to start decoding, waits for the decoder, and processes events so the result is delivered. Then it reads the decoration again. It expects a 100×50 image whose centre pixel is clearly blue, so it checks the content as well as the size.

The cell is sized by the view's grid settings, so the fitting should probably use the same cell box as already-fitting images do, not a new constant. I also need to check that images smaller than the cell are left as they are.